Each game defines its own random source. The memory deal takes a `uint32_t(uint32_t)` callable. The coin spawner and the quiz draw each have their own `int32_t(int32_t)` type. Every test file builds its own seeded Mersenne Twister. All games should draw from one shared source type, and there should be one seeded helper for tests, so that the copies cannot drift apart.

The memory deal tests must follow the shared signed type. The deal must still produce fifteen pairs for any answer a source gives. That includes negative answers, which the unsigned type could not even express before.

At the moment the memory deal test file has its own `Seeded(uint64_t)` helper. It wraps a `std::mt19937_64` in a shared pointer and returns a `TMemoryRandom` that answers in 0 to bound-1 as `uint32_t`. The table of adversarial sources in `AnyAnswerOfTheSourceStillEndsWithFifteenPairs` is typed as `std::function<uint32_t(uint32_t)>`. `AFixedSequenceGivesAKnownBoard` records its bounds as `uint32_t`. The coin spawner tests and the quiz tests keep near-identical seeded helpers of their own, each with a different function type. That is the duplication I want gone.

Elsewhere the games are moving to one `TovRandom` type. It is signed, `int32_t(int32_t)`, like the coin and quiz sources already were. A `SeededRandom(seed)` helper and a `ClockSeededRandom()` come with it, and the quiz draw now goes through a shared `DrawBelow` that brings any answer into range. So in this file I drop the local `Seeded` and call `SeededRandom(seed)`. I also drop `<random>`. I add `<memory>` to the includes, because the counter case uses `std::make_shared`. The `SourceCase::make` field becomes `TovRandom`, and every lambda changes to take and return `int32_t`.

Switching to signed opens an edge case the unsigned type hid: a source answering below zero. I add an "always the smallest value" case that returns `INT32_MIN`. If the deal reduces answers with a plain `%`, it would yield a negative index, and negating `INT32_MIN` overflows. So the memory deal itself probably needs to reduce answers the way `DrawBelow` does, and I still need to confirm it does. "Always the largest value" becomes `INT32_MAX`. The counter case keeps its unsigned arithmetic, since unsigned overflow wraps with defined behaviour, and casts the product to `int32_t`. The source may then give negative values too, which is fine. The empty-source case stays as `nullptr`.

The known-board test keeps its expectations, only signed. With an always-zero source, pairs run down the columns. With an always-`bound - 1` source, the bounds are recorded as 30 calls that start at 15 and end at 1, and the board starts 14, 14, 13. These pin the contract: the source is asked for an index below the count of pictures still free. That count drops by one after each completed pair, and the bound is never zero or negative. With a shared type this check matters, because a caller passing bound 0 to a seeded source would hand `uniform_int_distribution` an invalid range.

The seed sweep over 0 to 1999 still asserts fifteen pairs and varied first cells, now through the shared helper. Beyond this file, the memory game's sources type, `TMemory`'s construction and the `TMemoryRandom` alias all need to move to the shared type. The coin spawner's `Random` alias and the quiz draw's source type move as well. The memory game test fixture also needs to build its game from a context, not from a hand-built engine.